The folder-walk permission test builds and runs its own shell command so it can start the program as an unprivileged user. That duplicates the shared test runner, including quoting and exit-status handling. The shared runner should be able to start the program through a given command prefix, so such tests can reuse it.

Today RunProgram builds a shell line. It changes into cwd, sets XDG_STATE_HOME to StateHome() and any extra NAME=value assignments, then runs the quoted VELTRANE_CLI_PATH with quoted arguments, stdin from /dev/null and output captured to files. The CliWalk test needs the program to run under setpriv as nobody, so it carries its own Quoted, its own RunAsUser with std::system and WIFEXITED/WEXITSTATUS, and a separate capture folder. I would rather give RunProgram an optional launcher string, defaulting to empty, placed just before the program path. Existing callers then behave the same. RunAsUser becomes a one-line call with cwd "/" and no env. The test's own capture folder and its sys/wait.h include go away.

One behaviour changes. The walk test's runs now also get XDG_STATE_HOME, which they did not set before. That probably doesn't matter, but nobody may not be able to write to StateHome(), so it is worth a look. The launcher is inserted raw, not quoted, because it is a command prefix. AsUserPrefix already pads it with spaces, so the spacing works out. The existing permission test is what pins this: exit 1 with "cannot read …: Permission denied" and two output lines, then exit 0 once the folder is unlocked.